The layout cache does not keep two pieces of layout state that it now needs: whether a paragraph runs right to left, and whether a run's soft hyphens may be used as break points (CSS `hyphens: none`). It also does not accept end-aligned paragraphs when reading a layout back. A layout loaded from the cache should match the freshly computed one exactly, so that RTL text and `hyphens: none` behave the same after a reload. Caches written by the current build should be discarded, not misread.

SerializeLayout writes each inline run's fields, ending with letterSpacing, then each block's font, color, sizes, align, whiteSpace, breakBefore, firstLine, lineCount and edges. DeserializeLayout reads them back in the same order, behind the kFormat 4 check. Layout now records a per-run hyphensNone flag and a per-block rtl flag. Neither can be worked out again from the cached bytes: the direction comes from style, or from detection on the root when it is auto. So both must be stored. I'll put hyphensNone right after letterSpacing and rtl right after breakBefore, and read them in exactly the same places in DeserializeLayout, because any difference in order shifts every later field. Align is read with r.choice(TextAlign::Justify). That probably treats its argument as the largest valid value, so an End alignment would be rejected or fail the read. I'll raise the bound to TextAlign::End, but I still need to confirm that End is the last enumerator.

Since the byte layout changes, I'll bump kFormat from 4 to 5. I should check that the reader really drops blobs with a different format number, so old caches get rebuilt rather than parsed wrongly. Tests should round-trip a layout containing an RTL block, an End-aligned block and a run with hyphensNone set, and compare every field. They should also check that a blob stamped with format 4 is rejected.